The printer simulator rewrites its state file on every call, and each profile save waits for the disk: it fsyncs the file and the folder, or flushes and writes through on Windows. For the simulated card's state this wait is wasted. Saves should be able to skip it when surviving a program crash is enough, while other callers stay durable against power cuts.

Right now TProfileFile::UpdateFile always calls TSaveFile::Commit(mode). That path fsyncs the temporary file, renames it over the target and syncs the folder. The printer state file uses UpdateFile too, and it saves very often. Durability against a power cut is the right default for real configuration. It is not worth a disk wait per call for a simulator's card. I don't want a second write path beside UpdateFile. Instead I pass a TDurability through UpdateFile to Commit, which already gets the new parameter on both POSIX and Windows. The parameter defaults to PowerCut, so existing callers keep today's behaviour.

The header comment for UpdateFile has to say "by default" about the folder sync. The header also needs to include SaveFile.h for the enum. The printer state's Save is probably what will pass ProgramCrash. A test should check that the default still produces a correctly written file, and that a ProgramCrash save still replaces the file atomically with the same CR LF content and mode.